Two edges of single-instance launching have no tests. When the running copy asks the creator whether to stop an export on Quit or on closing its window, and the creator chooses Keep Running, nothing checks that later launches are still handed over. A launch that arrives while the question is up, and one that arrives after it, should each end with status 0 and have their packages opened. Nothing checks a second case either: a later launch that gave up with status 1 must never get an answer afterwards, and its package must never open. Both should be pinned down.

A refused quit sits between two states. AppController raises onEnding when quitting is accepted, and in the program that callback calls SingleInstance::endDelivery, so the holder stops taking requests. If a refused quit or close ran that path too early, or left something half torn down, later launches would be refused or told the first is quitting. The existing tests cover handover and launches with no answer. None sets up an export that keeps the question open. I want a fixture wired the way the program wires it: a real AppController over an offline service graph with scripted presenters. Its onEnding calls endDelivery, and delivery is routed to controller.open or raise.

For the export I add a small ReviewWindowFactory whose export reports isExporting until cancelled, and whose review window is inert. Then reviewTranscript on the window starts a render that never finishes, and both requestQuit and closing the window have to ask. The alert presenter's onShow hook lets me start a later launch while the question is up. I also check that the buttons read Keep Running and "Stop and Quit" or "Stop and Close". When onShow returns without a stop, the scripted presenter presumably picks the first button. Then I check that the controller is not ending, the window is still visible, the launch made during the question returned 0 and its package is shown, and a launch after Keep Running also returns 0 and opens. The later launches run on a thread with launch's extra one-second lock wait, so a wrong "quitting" reply gives up quickly instead of hanging for half a minute.

The second gap is an answer sent too late. Today the later launch waits 2000 ms, prints "did not answer within 2000 ms; not starting a second copy" and ends with status 1. The existing test stops the first copy with SIGSTOP, but by the time it resumes the launch has closed its socket, so the late answer goes nowhere trivially. I want the harder instant: the first answers after the launch has given up but while its connection could still be open. I keep the connection alive past the launch's end by finding the launch's descriptor in this process and duplicating it. Then I check two things. After SIGCONT the first reads the request, answers and closes the connection, and recv on my copy returns 0 with no byte. And the package's last-opened mark stays unchanged while the next launch still opens Talk first.

To find the descriptor I scan /proc/self/fd and match with getpeername against the socket path. That is Linux-only, which the test environment probably accepts; I should confirm the suite does not also build where procfs is absent. There is a race: the number can be closed and reused between finding it and duplicating it, so I check the duplicate again and drop it if it no longer points at the socket. The loop also stops when the launch has ended or after 60 seconds, and then fails with a clear message if nothing was kept.

Stderr is captured around the launch so the give-up message can be asserted. SIGCONT is sent before any ASSERT that could return, so a failure never leaves the first copy stopped. The comment on the older no-answer test should now say why its late request comes to nothing, and point to the new test for the held-socket case. The includes need AppController, ProjectWindow, the offline graph and presenter support, plus cstddef for offsetof.